The main window's handlers and controls still use old prefix-style names like mnuCaptureScreenClick, DoRcveByWire, tbtnRcve and StatusPanel. These say which widget fired, not what the code does. That makes the code hard to read and search. Rename them by what they are for, with behaviour left unchanged.

In this file, mnuCaptureScreenClick reserves the link, creates the capture window if needed, and shows it for the selected port. DoRcveByWire(askFirst) guards against a second transfer on the same link. LoadRomClicked's comment points back to DoRcveByWire. The old names describe menu events, not the actions, and the menu builder wires member-function pointers. Because of that, receiving with askFirst true has to go through a mnuRcveByWireClick wrapper. I'm renaming them to ShowCaptureWindow and ReceiveByWire. BuildMenus is switching to lambdas taking std::function, so the receive item can call ReceiveByWire(true) directly. The menu no longer needs the click-shaped wrapper, at least.

The bodies stay as they are. The LinkReserved guard and LinkReservation scope keep their meaning. The cross-reference comment in LoadRomClicked must follow the new name. The header declarations, control fields and other callers change together with this. Probably tool button hookups and tests reference these names too, and they still need a look. Tests should pin down that the capture and receive actions still do nothing while the link is reserved.